Our test support code is duplicated and tangled. The adding tests carry their own loopback web server helper and their own shared QApplication setup, while the playlist tests start a similar local web server in their own way, with their own socket and process code. The adding fixture also reaches into a process-wide dropped-path store and resets it before each test, and it includes the temp-registry helper by a relative path. I want one copy of each test helper that every suite can use, so the new shutdown tests can build on the adding fixture without copying code.

The adding test support header does several jobs today. It defines an inline App() that lazily builds a static QApplication named "adding_tests". It defines ScriptedDialogs, WriteM3uLines and the AddingTest fixture. It also holds a whole LoopbackWebServer class. That class finds a free port by binding to port zero on 127.0.0.1, forks, and in the child runs "python3 -m http.server" bound to 127.0.0.1 on that port, with stdout and stderr sent to /dev/null. It then waits up to 20 seconds, retrying every 50 milliseconds until a connect succeeds. The fixture's SetUp installs a message box handler, clears DroppedPath::get(), and builds and initialises a CTavoraPlayerDlg.

The playlist loader tests run a similar server with their own copy of the socket, signal, wait and spawn headers, plus an extern environ. So there are two ways in the tree to start one local HTTP server. The new shutdown tests add to the pressure: they derive from AddingTest, need the same Qt app, and build their own never-answering socket server from loopback helpers. Copying the code a third time is the wrong direction. I am moving LoopbackWebServer into its own support header and the Qt application helper into a Qt test support header, and this file now includes those along with the temp-registry header. The temp-registry header is now included by plain name instead of "../support/TempRegistry.h", which probably means the support folder is on the include path for every test target. The build files still need a check for that.

I could instead make the playlist tests include the adding support header to get the server. That would drag the player dialog, the dialogs and the fixture into a suite that only needs a web server and a temp folder. Small headers with one purpose each keep the dependencies honest. The playlist tests can then use test::LoopbackWebServer directly and drop their own spawn code. The interface stays as it is: the constructor takes a folder, and the class keeps running(), port(), hostPath() and url(). Callers in the adding tests should not need to change.

The dropped-path include is being replaced by a dropped-kind header, and SetUp no longer calls DroppedPath::get().Clear(). I expect the dropped state is no longer a process-wide singleton, so nothing leaks from one test to the next. That needs a look in the dialog code. If any global state is still left, removing the reset would make test order matter. The folder-drop test in the file commands suite is the one to watch.

The App() helper matters for more than tidiness. Whatever replaces it must still create exactly one QApplication per process, because several test files in the same binary will now call it. A static local inside an inline function in the shared header does that, as the old one did. The server must also still run on the loopback interface and be killed and reaped in its destructor, so a failed test does not leave python3 running.

The tests to pin down are the ones already relying on these helpers. The adding tests that open addresses should still reach the server. The playlist loading tests should pass on the shared server. The new shutdown tests should build against the shared fixture. A clean build of each test target is the first check that the include paths resolve.